The benchmark ratio tables list every photograph's ratio separately, so there is no single figure for how our decoder does on real photographs overall. Each comparison table should end with the median and worst ratio across the photographs that were decoded, where there are any.

The header of RatioSummaryReporter is where I declare the new step. Right now PrintComparison writes one row per group, with ours divided by each column's decoder under the column's measure (CPU or wall), and it stops there. With many fetched photographs, a reader has to scan dozens of rows to judge the typical case or find the worst one. I'll add a private PrintPhotographSummary(out, comparison) and call it at the end of PrintComparison. I'll also update the class comment so it says the tables end with these two rows.

The summary collects ratios only from groups starting with the photograph prefix "decode/wallpaper_". A group is skipped if it lacks our times, and a column is skipped for any group missing that decoder. A column with nothing in it prints blank, and if every column is empty the rows are left out entirely. The median needs sorted input and has to average the two middle values when the count is even. A test should check the even and odd median cases, and that no rows appear when there are no photographs.